The enquiry window is too narrow, and its time-column headings are one block of text that does not line up with the columns beneath it. The outcome label also looks the same whether the answer was refused, carries a remark, or the data link is down. The window should be a little wider, with each heading word over its own column. A refusal or a down link should be told apart at a glance from an ordinary remark on an answer.

Right now the EnquiryWindow header holds kWidthTwips at 7500. The band under the headings is set with a fixed 470-pixel width, and columnHeads is drawn as one 240-pixel label starting at the ArrivoPrevisto column. setMessage stores the text in answerMessage_ and puts it in lblEsito_ only when the link is up. setDataLink swaps in either that text or kLinkDown, so there is nothing to record whether the message was a refusal. I'm raising the width to 7800 and widening the band and lblEsito_ to match. columnHeads stays a single QString, now described as one word per column, and each word gets its own label at that cell's left position.

For colour, setMessage gains a refusal flag that defaults to false, so callers that don't pass it stay uncoloured-as-remark. A private showMessage sets both the text and the colour. I also need answerRefusal_ next to answerMessage_ so that setDataLink can restore the right colour when the link comes back up, and so a link-down notice always shows as a refusal. refused() passes true. The subclasses pass true only for a SenzaOrario answer. A test should check three things: the heading labels sit under the right columns, the label goes red after a refusal, and after the link goes down and up again a remark is back in its remark colour.